The test helper that starts a private Xvfb server skips any display number whose lock file or socket exists in /tmp. When a server is killed, it leaves both files behind, and the helper's own teardown kills its server. Each test run therefore uses up a number for good, and after enough runs every number in the range is taken and the test display can no longer start. Leftovers from dead servers should not block a number, and the helper should clean up after itself.

Right now `VirtualDisplay` walks display numbers from 97 up to 159. It skips any number for which /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists. In the destructor it closes the Xlib connection and calls `server.kill()`. A killed Xvfb never removes its lock or socket, so every run leaves one more number that looks taken. Files from servers that crashed or were killed elsewhere pile up the same way. Nothing ever frees these numbers again.

I want two fixes. First, decide "taken" by whether the owner is alive, not by whether the file exists. The X lock file holds the server's pid as text, so I read it, trim it, and parse it. If the pid is positive and `kill(pid, 0)` succeeds, a live server owns the number. If it fails with EPERM, the process also exists and just belongs to someone else, so I leave that number alone. Any other case is a stale lock, so I delete the lock and the matching socket and use the number. That needs <csignal> and <cerrno>.

Second, the destructor should not create leftovers in the first place. ChildProcess can only kill, so after `kill()` I wait up to 5000 ms for the process to finish. Then I delete the lock and socket for the number this instance claimed. That means storing the number; 0 means none was claimed. One edge case: the socket is removed even when no lock existed. The old check treated a lone socket as "taken", so I'm assuming an orphan socket without a lock is stale. A test should plant a lock with a dead pid and confirm the number gets reused. It should also confirm that both files are gone after a `VirtualDisplay` is destroyed.